When the pipeline runs over several cut-outs, or over the tiles of a scene, each cut-out reads the masking's reference spectra and weight files, builds the crown filter and reads the named background picture again. A wrong path for any of these is only discovered per cut-out: every cut-out fails the same way, is reported, and the run carries on. I want these shared inputs read once before the first cut-out, so a missing or unreadable file stops the whole run immediately with a message naming that file, and the repeated reading goes away. The outputs should stay the same.

Today RunPipeline receives the options and programDir and derives everything inside each call. RunMaskStep builds the MaskSettings and a SpectralState from the program directory through PrepareNeedle. For the "specified" method, SpecifiedCrowns reads the background with ReadBmp whenever o.background is set, or copies equalized by value when it is not. It also hands o.crowns.filter to the picture search. RunMany and TileRunner call RunPipeline in a loop on worker threads and catch each exception per cut-out. So a bad reference file or background path yields one identical failure per cut-out instead of one stop, and the same files are read once per cut-out.

I'll split the mask step in two. PrepareMask reads the settings and spectral state once into a PreparedMask, and RunMaskStep takes the cube plus that prepared mask. On top of it sits a PipelineInputs struct, built by PreparePipeline, that holds the prepared mask. For "specified" it also holds the filter cells from FilterCells, an optional search filter that stays empty when crowns.filter.none is set, and an optional Background. RunPipeline and SpecifiedCrowns take these inputs instead of programDir. The background becomes a reference that falls back to equalized, so the per-cut-out copy goes away. Building this in the command action, before RunOne or RunMany, means a FileError escapes before any cut-out starts. Caching inside RunPipeline would not give that early stop and would need locking across threads. I'd rather pass one immutable object down.

The callers change too. The pipeline command prepares the inputs once and passes them along, and TileRunner stores a reference to them where it used to store the program directory. The standalone mask command calls PrepareMask itself. The crowns command now computes FilterCells and passes it to RunCrownStep, since that step takes the filter cells separately. The "scale" method only needs the mask part, so preparation returns early for any method other than "specified". Because the worker threads share the inputs by const reference, I still need to confirm that RunMask and RunCrownStep only read the state, settings and filter cells.

Tests should check several things. A missing reference spectrum or background stops a multi-cut-out run before any sub-folder is written. With --no-filter the search gets no filter, while the filtered picture still uses the filter cells. Without a background, the equalized picture serves as the network's background. Outputs match those of the per-cut-out path.